The pen rack and the marker rack both open a drawer with colour buttons, a width picker and a preview circle. Each one repeats the same pattern. It reads its stored colour and width, converts a picker value into a width and a preview size, updates the preview, tells its delegate, and writes the width back to the defaults. Each rack also keeps its own delegate pointer. Because the two copies have to be kept in step by hand, they can drift apart. I want each rack to supply only the facts that belong to it, while the shared behaviour, including how a picked width is applied, stays in one place and stays the same.

Right now ColorRackView is an abstract base class. PenRackView and MarkerRackView override a long list of hooks: storedColorIndex, colorAt, initialPickerValue, initialPreviewSize and storeColorIndex, plus widthPicked, and for the marker also configurePreview. Each subclass calls build() from its own constructor. The widthPicked bodies are nearly identical. Each sets the brush size on brushSizeIndicatorView(), calls the delegate's width method and writes the size to ApplicationDefaults. The only real differences are two small arithmetic mappings. For the pen, the preview gets value + 3 and the width is value + 1. For the marker, both are value * kWidthStep.

Most of these hooks are plain data or pure functions that never touch the instance. That suggests describing a rack with a constant table instead of virtual methods. I'll add a Tool struct next to Layout. It holds the stored-index getter, the index setter, colorAt, the initial picker value, the initial preview size, the picker-to-preview and picker-to-width mappings, the width setter and the indicator type. Pen uses indicator type 0 and marker uses 1, which replaces configurePreview. The free helpers for storing and reading defaults move into the anonymous namespace as plain functions, so the Tool can point at them. I could keep the virtuals and only hoist widthPicked. But then build() would still have to be called from every subclass constructor. With a Tool passed into the base constructor, ColorRackView can call build() itself, because no virtual call happens during construction any more. Only the parts that really need the typed delegate stay virtual: reportColor, the new reportWidth(float) and reportClosed. The duplicate delegate pointer goes into a RackDelegating template over the delegate type, which the marker header already derives from.

pensizePickerValueChanged then does the whole job. It sets the preview size from the mapping, marks the preview for display, computes the width, reports it and stores it. That order matches the old widthPicked, where the delegate was called before the defaults were written. colorSelected should read storedColorIndex once into a local, because it is now a function call through the table, and reuse that value for the previous button's frame. The values themselves stay the same. The pen picker still starts at stored size minus 1 with a preview of size plus 2, and the marker preview still has a lower bound of kSmallestPreview.

Other work follows from this. The pen header needs the same treatment as the marker header: declare kTool, drop the hook overrides and the DelegatePointer, rename widthPicked to reportWidth, and derive from RackDelegating. The BrushSizeIndicatorView include can go from both rack sources. The existing pen and marker delegate accessors should still compile through the template, so any callers of delegate() and setDelegate probably need a check.

Tests should pin down that a pen picker value v sets the preview to v+3, reports v+1 to the delegate and stores v+1. For the marker, v should give v*5 for all three. The initial picker values and preview sizes, including the clamp to 3, should be checked, as should the preview's indicator type. Tapping an already-chosen colour should do nothing. Choosing a new colour should move the previous button back to its unselected frame.